The example app can't log through the shell's logger plugin or reach the application-info and inspector plugins, because the shell never registers them. A page's log calls, at every level, should reach the console so developers can see what the app reports.

Today HBRRegisterAppClasses registers the host classes, the built-in SQLitePlugin and an AppDelegate if none is registered yet. Nothing there registers the shell's own plugins, VLApplicationInfoPlugin, VLInspectorPlugin and VLLoggerPlugin, or the logging pipeline classes that VLRoruvLogger depends on. So a bridge call from the page to the logger has no plugin to answer it, and nothing reaches the console. I could list each plugin in this function the way SQLitePlugin is listed. Instead I give the shell one entry point, VLRegisterShellClasses, declared in shell/VLShellClasses.h. It keeps the shell's set in one place, and the pipeline registration travels with the plugins. I call it after the host classes and SQLitePlugin, and before the AppDelegate check.

The end-to-end screenshot test should also check the console output. For verbose, debug, info, warning and error, and for the v2 trace and error calls, it should find the page's message. Error lines should carry their source location.